The helpers that turn configuration text into booleans and numbers are declared only in the data-file header, so any code that just needs to read a "true"/"false" or a bounded number must pull in the whole data-file interface. They should be usable on their own, without changing their behaviour.

Today this header declares `ConfigStrToBool` and `ConfigStrToUInt` next to the disk-element and data-file helpers. Its comment spells out the rules: booleans are "true"/"false" in any letter case or a whole number (0 is false), numbers are decimal digits, and anything else raises. Nothing about them depends on the data file or the XML tree, so only placement ties them here. I am moving the declarations, with that comment, into a header of their own. This header then includes it, so every existing includer keeps compiling without edits. The alternative of copying the declarations into each consumer would let them drift, and keeping them here keeps the needless dependency.

The behaviour must not change. That covers mixed-case words, numeric booleans, the `Max` bound on unsigned values and the raising on bad text. The definitions probably belong in a matching source file, and I still need to check where they live now and update the build list. Existing conversion tests should pass unchanged. One test should include only the new header, to show it stands alone.